Tables saved by older Windows software often come out in Windows-1252 rather than UTF-8. Today the planner treats every byte as UTF-8. A header name holding a non-ASCII character then fails to match its column, a class cell may not be recognised, and the reasons for unplanned rows quote bytes that are not valid text. Numbers typed in full-width forms, as some input methods produce, are also not read as numbers. The planner should recognise a Windows-1252 table, read its names and cells correctly, accept full-width digits, and tell the user once that the table was read that way.

Right now readHeader hands header.record.cells straight to shape::matchColumns and unclaimedInputs, and copies the same raw bytes into table.shape.header. In planBatch, the Class cell goes unchanged into optionOf and appendUnknownClass. RowInputs is built from the raw cells, and typed starts as a plain copy of written. The only rewriting before parsing is withDecimalPoint and the unit conversion. So a Windows-1252 byte never equals the UTF-8 form of the same character. Matching fails, the class lookup misses, and any reason that quotes the cell carries invalid UTF-8.

The encoding has to be decided once, for the whole input, before the header is matched. The header alone cannot decide it: a header that is pure ASCII can sit above a body with Windows-1252 bytes further down. Batches are also planned separately, so deciding per batch could read one table two ways. I will add a separate pass, encodingOf, that feeds pieces of pieceBytes to an EncodingScan. It stops once the scan has settled, or when a short piece shows the end of the input. Converting the whole input to UTF-8 up front would be simpler to picture, but appendCells copies the input's cells into the output as they are. I would rather leave the table's own bytes alone and decode only the cells the planner interprets. The encoding goes into Table, into TableShape so the front end can see it, and into RowPlanner, probably so that what it writes agrees with the table.

Inside a row I keep two views of each number cell. The written one is decoded, so that reasons quote readable text. The typed one additionally has full-width forms folded to ASCII by withAsciiForms, and only then are decimal commas and units applied to it. Because folding comes first, a full-width comma turns into a plain comma and the decimal-comma step still handles it. The class cell is decoded into its own buffer, which both optionOf and appendUnknownClass receive. For the header, headerAsRead yields decoded names. Those names feed matching and unclaimedInputs, and they become shape.header, so warnings about unclaimed columns print readable names.

There are edge cases. For an empty input, the first read returns fewer bytes than pieceBytes and the loop ends at once. For an all-ASCII input the scan probably never settles, so the pass reads to the end. That is a second full read of large inputs, and I accept it for consistent output. A multi-byte UTF-8 sequence can be split across two pieces. EncodingScan needs a look to confirm it carries state between add calls, so that such a split is not mistaken for Windows-1252. Byte-order mark handling stays with the header reader, but I should check that the scan copes with a mark at the start.

Outside this file, the front end gains warnOfEncoding in the checked callback. It turns windows1252Note into a single stderr warning when the shape reports Windows-1252. TableShape needs its encoding field. The decoding and folding helpers belong in the text encoding and cell text headers.

Tests should cover several points. A Windows-1252 header with a non-ASCII column name matches. A Windows-1252 byte that first appears beyond the first piece still sets the encoding. An ASCII-only table stays UTF-8 and prints no warning. Full-width digits plan the same as ASCII ones, with and without decimal commas. Reasons quote decoded text. The input cells in the output keep their original bytes. The warning appears exactly once.